World code can choose which cursor is active through the world services, but it cannot say which of a named cursor's four direction arrows that cursor draws. Behaviour code needs to set these per cursor by name, without reaching into the global cursor object.

Today appInstallWorldServices wires setCursor to g_Cursor->SetCursor, so callers can pick a cursor but not change how it looks. Each CCursorDesc already has drawLeft, drawTop, drawRight and drawBottom, and FindByName returns the descriptor for a name. I will add a setCursorMarks service next to setCursor. It looks the cursor up by name and writes the four values, with 1 meaning the arrow is drawn and 0 meaning it is not. I am adding a new service so behaviour code keeps going through g_WorldServices and stays testable, instead of touching g_Cursor directly.

Two cases have to do nothing: g_Cursor being null, and a name FindByName does not know. WorldServices gets the new function pointer, along with a wsSetCursorMarks wrapper that skips the call when the pointer is unset. The behaviour test fixture also needs a stub that logs each call. The world-services test should check that MOUSE_HAND_MOVING ends up with 0,1,1,0 and that an unknown name is ignored without a crash.